The launcher's main window is only a placeholder today. It shows two lines of text, the active profile's name and its command line, and nothing can be changed or started from it. Users need a real main window. It should show the active profile's settings on tab pages and let them edit those settings, check them and save them. It also needs menus for profiles, languages, accessories and help, and a way to start the game. Closing the window should save the profile properly and end the program cleanly. Without this, the launcher cannot be used for its main purpose.

Right now `frmMain` is a thin shell over `DialogBase`. `InitDialog` does nothing. `LoadData` keeps the profile in `m_profile` and writes "Active profile:" and "Command line:" labels into two items. `OnClose` and `OnDestroy` lead to a `Form_Unload` that has no state to tear down. Nothing reads input back, so the window cannot change a profile. I need to grow this into the full window: five tab pages, a resolution preview, a path field, a menu bar, and the load, check and save cycle.

I'll stop holding the profile in the form. `LoadData` should make the given profile the application's active one and read everything back through `g_cApp->ActiveProfile()`. That way there is only one owner of "which profile is active". A null profile should raise an object-not-set error rather than crash. If the profile has no game folder, I ask for one. If the user gives none, I show the translated "folder not defined" message and still load the rest. `LoadData` returns `bool` so callers can tell whether the load went through. `m_blnLoading` stays set while the controls are filled, so change handlers do not treat that filling as user edits.

The header grows a lot. Because of that, I split the implementation across the window file, one file for set-up and actions, and one for profile values. The width and height edit boxes need a key filter, and a click on them must select the user-defined resolution. An edit box does not report a click to its parent, so I subclass them with a free `ResolutionFieldProc`. It is a friend so it can reach the private handlers. It also removes its subclass on `WM_NCDESTROY`. I'm choosing this over a polling or focus-based workaround because it matches the event structure the rest of the form uses.

There are several edge cases. `CorrectInput` can pop message boxes, and those move the focus, which fires lost-focus again. `m_correcting` guards against that re-entry. After `Form_Unload` the public objects are gone, so `m_unloaded` stops late messages from touching them. Refilling the scenario and graphic-pack combos must keep the text the profile put in the field. Profile names go into menu captions, so "&" has to be doubled there, or it would become an access key. The profile list is capped at the range between `IDM_PROFILE_LIST_FIRST` and `IDM_PROFILE_LIST_LAST`. The entries for shortcut, update and about stay visible but disabled, because those windows do not exist yet.

Other things have to change too. The window is sized from twips at the screen DPI and centred in the work area. The destructor must detach and destroy `m_hMenu` if it was created. `OnCommand` has to route menu and button IDs to the handlers. The resource header needs IDs for every new control. Callers that used the old `LoadData` probably need to handle the `bool` result, which I still need to check.

Tests should pin down several behaviours. `LoadData` with a null profile should raise an error, and with a valid profile it should make that profile active. `GetCmdLineParameters` should match what the controls hold. Menu captions should double "&". Refilling a combo should keep its text. The profile menu should stop at its ID limit and check only the active profile. Typing non-digits into the resolution fields should be filtered out. Closing should save once and leave no handler running after unload.